Today the daemon gives no way to cap how much memory connections on port 9100 (devices) and port 9101 (RPC) may hold in messages that have not yet arrived whole. Operators want to set each cap from the config file, in MiB, with a sensible default. That way large or stalled partial messages cannot grow memory without limit, and the cap can be tuned per deployment.

The command-line parser already reads device-idle-timeout and device-max-connections from the config file only, with defaults of 60 and 10000. They land in DaemonSettings, and deviceServerLimits turns them into Json::ServerLimits. I want two more file-only options of the same kind: device-incomplete-messages-mib and rpc-incomplete-messages-mib, each defaulting to 256. They are stored as int64 MiB in the settings and converted to bytes only at startup. That keeps the parser dumb. Validation sits beside the existing idle-timeout clamping: any value outside 1 MiB to 1 TiB gets a warning and falls back to 256. The device budget goes into the limits' receiveBudget. The RPC one is handed to the daemon through a setter, and that wiring into the RPC server's input path still needs a look.

The parser test should pin down several things: both defaults are 256, both values are read from the file, and they sit in the same group as the existing bounds. Because they share that group, passing them on the command line should throw unknown_option just as it does for the idle timeout.